Table files and completion files are read whole, however large they are, and so is the hand-off file. An oversized highlighting or intellisense file can also be cut down when the preferences dialog writes it back. Reading needs bounds. A file beyond them must be reported and left untouched on disk.

Right now readIntellisenseTable, readHighlightTable and the completion offer all call readTextLines(path) with no bound. Neither the number of lines nor the length of a line is limited. PreferenceFiles::loadTable always sets writes to true once it has read a file. I'm bounding the reads in this header next to the table types: an entry count, a completion item count and a byte cap. I'm also adding the two limit builders, tableFileLimits and completionFileLimits, so the editor, the completion code and the preferences all use the same numbers. A highlighting entry takes three lines, so the table line limit is MaxTableEntries * 3. Line length uses the shared MaxPathLineBytes.

A table that has been cut must not be written back, because that would drop the entries past the limit. loadTable therefore reads the cut flag, sets writes to !cut, and throws an Error that names the file. The test pins down several things. One entry past MaxTableEntries still gives exactly MaxTableEntries rows, ending at phrase MaxTableEntries-1. The file stays byte-identical after save. Intellisense still writes. A 5000-byte line also counts as a cut.